The "Network error" box that appears when the correction matrices cannot be downloaded offers a "Restore…" choice. The scripted end-to-end tests cannot reach that choice, so restoring from that box is never exercised. The box and its button need stable, findable names so a test can drive that path.

At present askAfterFailedFetch builds a QMessageBox with Ok and Retry plus an extra "Restore…" action button. Neither the box nor that button has an object name. The test scripts locate widgets by name ("wait-window X", "click X Y"), so they have no way to target this dialog. I'm giving the box the object name catalogueFallback and the button restoreButton. The button name matches the one the interrupted-update dialog's restore button already goes by in scripts. The pointer to the button is currently const, and calling setObjectName needs a non-const one, so I'm dropping the const. The comparison with clickedButton() still works without it. Nothing about the box's behaviour or what it returns changes.

On the test side, I'm adding a case whose interruption is "server down". It points the catalogue server at an address where nothing listens, so the next start fails the download and shows this box. The script clicks restoreButton, picks the backup in RestoreDialog, answers the message box, and expects "Loading calibrations Ok." The test should then check that every slot matches its state from before the first run.